Replay texts read many short key lists, and they are now meant to take their pairs from room set aside for the whole text rather than allocating once per line. The keyboard's record and playback still speak in plain vectors of code/value pairs. They should use the record's own key list type, so that a recorded or read list passes between keyboard and replay unchanged.

Today `KrKeyboard::record` builds a `std::shared_ptr<std::vector<CodeValuePair>>`, made only when the first key that is not `RELEASED` turns up, so it stays null when every key is `RELEASED`. `playback` takes a `const std::vector<CodeValuePair>&`. The replay reader now lays out its records in one bulk piece of memory, and the key lists' pairs come from a `PairRoom` backed by a pmr resource. That probably makes `FrameRecord::KeyList` a polymorphic-allocator vector. A plain `std::vector` would then no longer match, and converting at the boundary would copy every list.

So I use `FrameRecord::KeyList` in the header declarations and the definitions. I include `FrameRecord.hpp` in place of the `CodeValuePair` forward declaration, since the alias needs the full type. The loop, the null-when-empty result and `emplace_back(code, key->current)` stay as they are, so the order of codes is kept. The default-constructed list that `record` makes should probably fall back to an ordinary heap resource, but that still needs a check. The keyboard test should compare against `KeyList`. A replay test should pin down that a key list read from a text grows past its room, and that a copied, moved or swapped list outlives the records it came from.